Staging and committing in the atomic write batch each sit in one long function that mixes several steps: checking what stands at the target, creating and filling the temporary file, flushing the batch to disk, and replacing each target. This makes each step hard to read, review or change without disturbing the others, and the flush loop in Commit carries awkward control state. I want both split into their natural steps, each described on its own. Behaviour must not change: the same outcomes, errors, flush and rename order, and cleanup on failure.

Stage currently does everything inline. It stats the target in its folder, throws if the target is not a regular file or cannot be opened for writing, and records the link count. It returns ChangedSinceRead early when the expected state does not match. Otherwise it creates an unnamed file, falling back to a named temporary on EOPNOTSUPP, then writes the bytes and copies owner, mode and attributes, or sets the default mode for a new file. Finally it records the new identity. Commit is worse. A single loop flushes files while tracking a `durable` index that doubles as the loop's stop condition. A second loop then re-checks each pending item against its expected state, writes in place or renames, and wraps only part of that in a try that calls Discard. Only the second loop handles m_committed.

Nothing is broken. These functions have simply grown to the point where the steps blur together. I will give each step its own private member: one for examining the current target, one for filling the temporary file, one for flushing the staged range, and one for replacing a single item. Stage and Commit then read as the sequence of those steps. I am choosing members over free helpers because every step but the examining one needs Allowed, Release, m_recovery or m_staged. The declarations have to go into the class header next to RenameOver.

For the flush step, I will return the index where the flushed files end instead of keeping `durable` as loop state. The first failure returns immediately, which matches the old `durable == end` guard. flushError is still taken from errno right after each flush, so on failure it holds the failing item's error, as it does now. Commit then keeps its shape: it replaces items in [first, durable), counts every one of them in m_committed whether it was pending or not, and throws "cannot flush to disk" for the failing item after discarding from it.

In the replace step, a target that changed or became a link is released and given LinkSwappedIn or ChangedSinceRead, and then it returns. Commit still increments m_committed for it, as before. One thing does move: the try around each replacement now also covers the BeforeReplace hook and the stat. Those are probably not sources of FileError, but I should check Allowed and StatAt so that the Discard-on-error path really does not widen. The write step reports errors with item.path instead of the `path` argument. That only holds if item.path is set to path earlier in Stage, which I need to confirm. It also takes `existing` by reference, so the choice between copying attributes and setting the default mode stays identical. The examine step can be const on the batch even though it writes item.links, because the item is passed by reference.

Edge cases to keep intact: a Write stage that is not allowed, or a failed attribute copy, must still release the item before throwing. An empty range (first == end) must still return before flushing. When there are more files than kFlushFilesOneByOne, each device must still be flushed once. Items whose outcome is not Pending must not be replaced, but must still count as committed.

Tests should pin down the existing behaviour rather than anything new. A flush failure in the middle of a batch should replace the earlier files, leave the failing one and the later ones untouched, and report the flush error for the right path. The ChangedSinceRead and LinkSwappedIn outcomes at commit time should be checked, as should the EOPNOTSUPP fallback to a named temporary, and the cleanup of the temporary when the write or attribute copy fails. The committed count after a partial commit should come out the same.